The C++ sources are not laid out consistently. Some lines run past the column limit, and some short functions are spread over several lines. The code should follow one formatting style everywhere so that diffs stay clean and reviewers don't have to argue about layout.

This file is the data generator's main program. Here `writePng` is a three-line body that only forwards to `writePicture` with "png". In the icon loop, the line choosing between `sixteenColourIcon()` for size 32 and `paintIcon(size)` for the other sizes runs past what looks like a 100-column limit. Other files have the same problem: long declarations such as `render` and `BoardPictures`'s methods, and long `QStringLiteral` argument lists for Xvfb, xdotool and swaymsg. That points to a project-wide reformat with a single formatter configuration, probably clang-format, rather than hand edits.

Nothing changes in behaviour. `writePng` collapses to one line because short functions fit on a single line, and the icon ternary breaks after the `=`. The same rules need to be applied across all sources at once, including the test helpers and the session code. The check is that the build still compiles and that the generated banner, icons and level pictures come out byte-identical. Running the formatter a second time should produce no further changes.